The toast check in this browser test waits a fixed second after focus leaves the undo button, then records whether the toast has gone. The toast's fade comes from the stylesheet and runs in real time, so a fixed wait can make the result flaky. The check should wait for the toast to actually finish, with a reasonable upper limit.

At the moment, after heading.focus() takes focus off the undo button, the test sleeps 1000 ms and then stores three things in seen.goneAfter: whether the toast still has a button, its computed visibility, and its textContent. The timing of the fade belongs to the stylesheet, not to the test. If the transition runs longer, or the page is slow, the snapshot lands mid-fade and the check fails even though nothing is wrong. A longer fixed sleep would only push the same race further out and slow every run.

I plan to poll the same three values every 100 ms. It stops as soon as they read no button, 'hidden', and empty text, or after 50 tries, which is about 5 s. Then it records the final snapshot exactly as before. If the toast never fades, the recorded value still shows how it failed, so whatever asserts on goneAfter probably needs no change. I compare with JSON.stringify because the values are arrays.